The XML outliner copies every piece it is fed into its own buffer before following the tags, even when nothing is left over from the piece before. A part given whole in one piece is therefore duplicated in memory just to be scanned. This costs time and memory for large parts. The outliner should follow a piece where it lies whenever nothing is pending from earlier pieces, keep only the unhanded tail, and produce exactly the same output and failures as it does now.

Today `Feed` appends each piece to `m_text`, then `Scan` reads from `m_text` and `HandOn` passes the outside text to the handler and erases the handed prefix. When `m_text` is empty at the start of `Feed`, which is always true for the first piece and for a part given whole, that append is a full copy that exists only so `Scan` has one contiguous buffer. `m_at`, `m_from` and `m_start` are plain offsets into that buffer, so nothing needs the bytes to be owned.

I plan to pass the text as a `string_view` to both `Scan` and `HandOn`. In `Feed`, the view is the piece itself when `m_text` is empty. Otherwise it is `m_text` after the piece is appended. `Finish` passes `m_text`. In `HandOn`, I compare the view's data pointer with `m_text.data()` to tell the two cases apart. When they match, I erase as before. When they differ, I assign the unhanded tail of the view into `m_text`, so nothing refers to the caller's memory after `Feed` returns. The offsets shift by `handed` exactly as now, so they stay relative to the kept text.

The kept tail still matters: `Scan` stops when fewer than `kLongestOpening` bytes are left from a `<` on, and a child begun at `m_start` is held back. Those bytes must survive into `m_text` for the next piece or for `Finish`. The header comments for the offsets also need rewording, because they no longer always point into `m_text`. Tests should check three things: one whole piece gives the same handler calls as byte-by-byte feeding, a child spanning two pieces works, and a tag split near a piece boundary works.